When a dark button's type or text alignment contains a percent sign followed by a digit, such as "x%3y" or "left%2", the generated style sheet comes out garbled. These values should appear in the sheet exactly as given, with the extra padding still in its proper place.

In update_stylesheet, QString::arg runs over the sheet twice. The first pass fills type and text_align. Later, sheet.arg(extra) scans the whole sheet again, including the text the first pass just inserted. The second pass replaces the lowest-numbered placeholder left, so with text_align "left%2" the padding lands inside the alignment value. A type like "x%3y" can be hit the same way. I will do one multi-argument call, sheet.arg(type, text_align, extra), which substitutes in a single scan and never rescans what it inserts. That means building extra before that call. I will keep the guard that calls arg only when "%1" is present, since arg warns when there are no placeholders. I will append the disabled text-color rule, or disabled_sheet, after substitution, so it never goes through the sheet's arg call.

The new test sets type "x%3y", text_align "left%2" and extra_padding 2. It checks that both the normal and pressed image paths keep "x%3y" and that the text-align run reads exactly "left%2" followed by the padding rule.